When the main form's caption is set to an empty string, the X11 title bar does not come out blank: a fallback name appears instead. An empty caption should give an empty title bar, both when the caption is set and when the native window is later created or recreated.

Form1::setCaption doubles any "[*]" so Qt shows it literally instead of treating it as the modified marker, then calls setWindowTitle. With an empty string, Qt probably substitutes a fallback, likely the application name, on the native window. The same thing happens again whenever the native window is created, because it takes its title at that moment. I plan to add a small X11 helper that writes an empty title straight onto the native window, and to call it from setCaption whenever the caption is empty.

Fixing it only in setCaption is not enough. I am overriding Form1::event to catch QEvent::WinIdChange and reapply the empty title when m_caption is empty, then pass the event on to QWidget::event. I still need to check that m_caption holds the caption unchanged at that point. The helper probably has to do nothing when there is no native handle yet, or on other platforms. A test should check that an empty caption gives an empty native title after setCaption and after a window recreate, and that a non-empty caption with "[*]" is unaffected.